The benchmark's settle phase before timing only runs each bench query once through the handler. Runtime worker threads that have never answered a large list still pay first-touch memory costs inside the timed region, which skews the numbers. Warm-up should cover every worker before measurement starts.

Before timing, the code calls ::sync() and then sends one list_items call per entry in benches through invoke_handler, waiting on a promise for each. That settles the freshly written file, but the calls land on whatever runtime workers happen to pick them up. Each thread has its own malloc arena, and an arena is filled page by page the first time that thread builds a big answer. So any worker the warm-up misses pays that cost during the timed loop.

Looping over benches ties the warm-up count to the number of queries, not to the number of threads. I'll instead issue a fixed number of calls, all using benches[0].query as the one big list. The count is twice the larger of 2 and std::thread::hardware_concurrency(). The floor covers hardware_concurrency returning 0, and doubling makes it more likely that every worker gets one, though nothing guarantees how the calls are spread. That also needs <thread>. The comment should say why this warm-up exists.